When the document has been edited, Find Next, Find Previous and Replace search a copy of its text. If there is not enough memory to make that copy, the program terminates. Replace All already handles this case gracefully. These three commands should do the same. They should end with the usual memory alert, leave the document and the selection unchanged, and keep the program running, so that no work is lost.

Today findNext and findPrevious pass the search to searchAsLongWork, and runReplace calls FindCommands::runReplace directly. None of them guards against the allocation failure that copying a large edited document can cause. That failure is not caught, so the process dies. The comment I am adding notes that Replace All already ends with the memory alert in this case. The obvious fix is to use the same mechanism: wrap each command body in Other::runWithinMemory with the alert sink from services_. Each wrap gets its own localized command name (kNext, kPrevious, kReplace) so the alert names the command that failed, plus Shell::w. For the two find commands, I wrap the whole searchAsLongWork call rather than only the inner lambda. That way a failure anywhere in the long-work path is also covered, and the alert is raised from the panel, not from inside the worker. Catching at the FindCommands level instead would spread memory handling across the command code. Keeping it at the panel entry points matches where Replace All probably does it.

The test needs a document big enough that its copy cannot fit under a tight address-space limit. Typing a key makes it an edited document, so the copy path is taken. The test runs Find Next and Find Previous under the limit and checks that the selection stays at its starting value and that the report ends with the exact memory-alert text naming the command. Both the plain and the RegEx search paths should be covered, since they may copy differently. It skips under AddressSanitizer, which would distort the memory limits.